The Flemish CHP certificate revenue in the biogas economics is about 1000 times too small. The certificate prices are entered per MWh and stored per kWh, but the certificate quantity is also scaled down to MWh, so the yearly subsidy revenue for both the CHP case and the CHP-with-heat case comes out negligible. The revenue should equal the certificates earned, in MWh of saving, times the price per MWh. The engine test should check that relationship directly and not just echo the current formula.

In `BGXRun::buildStreams`, the `kFlanders` branch computes the primary-energy quantities q1 and q2 in kWh. Those are Eel (for q2 times 1 − s2) over the electrical reference efficiency, plus heat use (and for q2 also heat sold) converted from MJ to kWh over the thermal reference efficiency, minus the own use U1 or U2. Both are then multiplied by 0.001. `setStream` gets a price of `subflachpprice / 1000` or `subflagreenprice / 1000`, which is already per kWh. So the quantity is in MWh and the price is per kWh. The two scalings stack, and the product is 1000 times too small.

Only one of the two conversions should stay. I keep the price per kWh and drop the 0.001 on the quantities, so `Esubs` stays in kWh like the other streams. I don't touch the price side, because `RELSubs` is probably read elsewhere as a per-kWh price, and the existing test pins it at 0.027. I'm adding a comment in the engine explaining why the quantities stay in kWh, so nobody reintroduces the factor. The F factor and the heat-sold handling stay as they are.

In the test, q1 and q2 lose the 0.001 too. Their magnitudes now sit in the kWh range, so I loosen the tolerance from 1e-9 to 1e-6. Mirroring the formula alone would not have caught this bug, so I also add an independent check. `R1.Esubs * R1.RELSubs` should equal q1/1000 × F × 27, meaning MWh of saving times 27 EUR per MWh. The existing checks on `RELSubs` and `CFsubs` stay unchanged.